When a miscellaneous cancellation is saved, the amount field is only checked for being a number other than zero, and it is written to the slip exactly as typed. So 0.001 or 0.005 gets through and leaves a slip with a fraction of a centavo. A half-centavo amount is not settled to a definite centavo. An amount too large for the slip to hold to the centavo loses its centavos without any warning. The amount should be taken to the centavo, with halves going to the even centavo. Anything that comes to zero, or cannot be carried to the centavo, should be refused with "Invalid amount!" and nothing written.

Right now `IsCancellableAmount` accepts any text that `VB::IsNumeric` allows, as long as `Module1::ToDouble` gives something other than 0. `cmdSave_Click` then writes the negated double straight into the slip's `amount`. Nothing rounds the value, so sub-centavo amounts reach the table. A half like 1,000.005 ends up wherever its binary double happens to fall. Rounding the double itself would not fix this, because 1000.005 has no exact binary value, so halves-to-even cannot be decided reliably in double. I want to parse the text into `Currency` with `Currency::fromText`, round it with `roundToCents` (halves to the even neighbour), and only convert to double at the very end, when the slip needs it.

The slip takes a double, which holds the amount in about 15 significant digits. An amount with 15 digits before the point, meaning 1e14 or more, keeps none of its centavos. So I check the magnitude first, before going to `Currency` at all. Written as `!(abs < kTooLarge)`, the same check also rejects a NaN. After rounding, I refuse anything equal to `Currency()`, which covers "-0", "0.001" and "0.005". As a final guard, I refuse any amount whose double does not convert back to the same `Currency`. A negative entry such as -250.125 is accepted and written as 250.12.

Returning an `optional<Currency>` lets the save use the value that was already checked, instead of parsing the text a second time. Because the old predicate is going away, `txtAmount_Validate` and any other caller of it still need a look, so that field validation and save agree. The tests should pin down the exact stored text for each case: 1,000.005 and 1,000.015 going to the even centavo, the refused tiny and zero amounts, the largest amount accepted (9,999,999,999,999.99) next to one with more digits, blanks, and letters. They should also confirm that no slip holds a value below a centavo.